Two profile pages, the Base page and the Direct Drive page, each carry their own copy of the code that reads a saved profile and reports a missing or invalid one to the log window. The reporting should live in one place, so both pages keep saying the same thing to the user and cannot drift apart.

Today TFrameBase::LoadBaseProfile and TFrameDirectDrive::cProfilesChange both call m_store.ReadProfileFiles and switch on TProfileStore::TRead. A Missing result logs ProfileNotFoundText as an error, an Invalid result logs ProfileInvalidText as a warning, and either one returns early. Loaded falls through to update the UI. The two switches are identical, so any change to the messages or their levels has to be made twice.

I'll give the store a templated LoadProfileFiles that calls ReadProfileFiles and hands the result to a private static Report. Report does the logging and returns false on failure, so each page shrinks to one if that returns on false. I'm keeping ReadProfileFiles public because a caller might still want the raw result without logging. Both pages need the same edit. A test should check that a missing profile logs the error text, a corrupted one logs the warning text, and in both cases the page's UI stays untouched. The shared test-world setup is being moved as well, so those tests can probably reuse it.